The solution counter only ever branches on the empty cell with the fewest candidates. It misses a digit with a single place left in a row, column or block, and only notices late when a digit has no place left at all. It should prune these dead branches early, so that counting stays fast and correct.

Today `TakeMostConstrained` scans the remaining empties, moves the cell with the fewest candidates to `empties_[depth]` and stops early once it finds a count of one or less. A cell with no candidates therefore ends the branch. A unit where some unplaced digit fits nowhere does not, as long as every cell still has options, so the search keeps filling other cells beneath a branch that can never succeed. I'll turn the choice into a function that returns both the cell and the digits to try. For each unit it collects the candidates seen once and seen more than once among empty cells. A missing digit with no place means nothing is tried. A digit with exactly one place means that cell and only that digit. Folding this into the choice step avoids a separate propagation pass with its own undo bookkeeping.

`IndexOfEmptyWith` searches from `depth` with no bound, which is fine because such a cell always exists. The tests should pin down two things. A row lacking 1 and 9, where 1 is blocked from both empty columns by 1s lower down, must give 0 solutions. An empty grid counted with a limit of 1000 must stop at exactly 1000.